When an archive fails to open or an entry can't be read, the reader only reports that the archive is damaged, with no reason. Users need to know which check failed, or what the underlying file error was, so they can tell a truncated file from a misplaced directory from an I/O fault.

Right now CArchiveReader::ReadPrefix returns a bare bool that it takes from ReadEntryPrefix. Open collapses every head or directory failure into one sentence. The lower-level LOD routines are moving to a ReadResult that carries a fault kind: directory not at 288, head, directory or entry past the end, entry shorter than its prefix, or a plain read failure. So the reader's prefix method should return that ReadResult rather than flattening it back to a bool. Callers can then word the reason themselves, much as Open does through ReadReason.

When the fault is only "read failed", the useful detail sits in the stream's own error. I'll expose ErrorText() on the reader, delegating to m_archive, so callers outside the class can add it to their message. Open's "cannot open" message gains that text too. Every caller of ReadPrefix probably still treats it as a bool and needs a look to carry the reason through. Tests should pin down which fault each damaged case reports.